When a host sits on a screen too small for the editor, it answers every size the editor asks for with a few pixels less. The editor should step down through its scale steps, ask for each step at most once, and settle at the smallest step with its window sized to match. It must not keep asking for the smallest step forever, which would spin the host and the editor against each other.

When the host calls set_size with a size between steps, the editor picks the largest step that fits and asks the host for it through a resize request. A shrinking host answers that request with a size a little under the step, so the editor has to drop to the next step down and ask again. Once it reaches the smallest step there is nothing smaller that fits. I suspect the editor falls back to the smallest step and asks for it again, and the host shrinks it again, which would repeat without end. I still need to confirm this in the resize path. The fix I want is for the editor to accept the smallest step without asking again, and never to ask twice for a step it has already asked for. I don't want to ignore answers smaller than what was asked, because then the editor would overflow the host's window. A fixed cap on the number of retries would also be arbitrary. The VST3 side probably needs the same guard. There the host can call onSize from inside resizeView, so re-entrancy matters, and its tests get a shrinking frame for that case.

The test starts from scale 1.0 and sets 2000×1100. It then answers each recorded request with 4 pixels less, over up to 50 rounds, and stops when no new request arrives. It pins down that the requests are exactly 1590×879, 1325×733, 1060×586 and 795×440, with no repeats. After a few more ticks, both the reported size and the child window must be 795×440.